Reading or converting a notebook can end the process instead of reporting an error. When a deeply nested JSON value is destroyed while memory is short, or while an exception is unwinding, the library's teardown allocates, and a failed allocation there terminates. Notebook values should be torn down without allocating, so failures surface as ordinary errors.

In convert_v3_notebook, the local Json values `cells` and `converted` are built up and then moved or dropped. In notebook_as_current, `read.v3` lives until the function returns. Each of these is destroyed by nlohmann's own teardown, which gathers the children of an array or object into a list it allocates. If that allocation fails inside a destructor or during unwinding, the process ends. The shared header now has release_json and the ReleaseAtScopeEnd guard, and Cell and Notebook gain destructors that use release_json. What is left is to put guards on the Json locals in this file.

`cells` and `converted` are never returned, and neither is `read.v3`, so each takes the default `always` guard. None needs `on_unwind`. Releasing after a move is fine, because an emptied value stays as it is. Levels nested deeper than k_max_json_depth are still left to the library's teardown. A test should convert a deeply nested v3 notebook, including one that fails partway, and confirm the failure comes back as an error rather than termination.